The exit test for the section editor replays a user's session, then checks that the program exits with status zero after every kept dialog was opened. The session never visits the table of regions under Options, so a crash or nonzero status on Exit after that window was shown would go uncaught. The expected step log should include it.

The test runs the editor's driver as a child process and compares the steps it prints on standard output with a fixed list: section open, closed Body parameters, closed Model setup, closed Picture settings, the well-log count, the print preview, the editor, and the window closing. The driver's session is getting a step between Body parameters and Model setup. It chooses "&Regions...", and if the regions window exists and is visible, it prints "shown " plus its title and then closes it. The main window now deletes that window in its destructor before the chart, so Exit must survive it.

So I add "shown Regions" to the expected list in that position, right after "closed Body parameters". I take the title "Regions" from the driver's opening comment. I don't know it independently, so the window's actual title still needs a look. The rest of the list and the status check stay as they are, and the standard error text is still attached to the failure message.